When the program last exited cleanly, the next start trusts the database file after checking only its header and length, and reads it through only after an unclean exit. A page can still be damaged between runs while the file keeps its length and time of change, for example by a bad sector or a backup restored with its times. The program would then write into a damaged file. Every start should confirm that the whole file is sound before anything is written to it, and refuse a damaged file unchanged. Start-up should not become noticeably slower.

Today openLocalDb calls takeCleanMark. That reads the "-clean" mark which closeLocalDb wrote beside the file: the file's size and modification time, written with QSaveFile. If the mark still matches and no "-journal" file exists, fileProblem runs only headerProblem. Otherwise it runs damage, which is SQLite's quick_check over every page, synchronously on the interface thread. After that come missingTables and writeProblem, then addIndexes, and the pool is open for writing. The gap lies in the trust itself. Size and time say nothing about page contents, so a page damaged in place after a clean exit passes, and the first write may land on it or build on it.

Adding more to the mark would not help, because only reading every page reveals such damage. Running damage synchronously on every start is also a poor choice: the comment says it takes long once many lessons wait for their upload. So I drop the mark entirely and always read the file through, on a worker thread (startFileCheck), using its own read-only connection named kCheckName. Meanwhile openLocalDb does only the quick checks. I reorder them in a new quickProblem so missingTables runs first, because that first read lets SQLite roll back a transaction cut off by a crash before headerProblem compares the page count with the length. writeProblem follows. I still remove any leftover "-clean" file so older versions' marks do not linger.

While the verdict is pending, the pool must not write. keepFromWriting sets PRAGMA query_only = 1 on every pooled connection. The verdict (Reading, Sound, Damaged, NoFile) lives under m_checkMutex with a wait condition. waitForFileCheck blocks until the verdict arrives. getDbCon, getThreadDbCon and openOwnDbCon call it first; the last two simply refuse when the file is not sound. A new getReadDbCon does not wait: it lends a connection that stays read-only unless the verdict is already Sound. makeWritable switches query_only off once per connection and tracks the names in m_writable. On the first such switch it runs addIndexes, which therefore moves out of openLocalDb so no index is built in an unchecked file.

When damage is found, the worker posts refuseFile to the interface thread with a queued invokeMethod. That way the teacher learns of it even if nothing borrows, for instance while typing the password. refuseFile drops the pool and calls the handler given through setDamageHandler; the m_refused flag makes sure it acts once. getDbCon may see Damaged before that queued call arrives, so it calls refuseFile itself and returns an invalid handle. borrow then stays silent about an empty pool once the file is refused.

dropPool must now join the worker through endFileCheck before it clears the pool, so closeLocalDb and a failed open both wait for the read-through. closeLocalDb also resets the verdict to NoFile. With the mark gone, m_opened and the boolean from closeOwnConnections have no purpose, so closeOwnConnections returns void. The header comments for openLocalDb and closeLocalDb need rewriting, and the new public calls need declarations.

Tests should pin down the case that motivated this: after a clean exit, overwrite bytes inside a table's page, keeping the length and restoring the modification time. The file must then be refused and left byte for byte unchanged, both in the unit tests and in a start-up test where the program ends. Existing tests that expected the "-clean" file must instead borrow and return a connection before closing. A used file with freed pages is worth covering too, so the read-through is exercised on more than a fresh schema.